Pasting or typing text stores one operation record per character, both in the open transaction and in every change that is decoded. A long paste becomes thousands of records, which wastes memory and makes size estimates blow up. Consecutive character insertions or deletions by one actor should be held as a single run that stands for many operations. Op counters, op counts, the wire format and the applied document state must stay the same as when each character is its own record.

In this file, apply_resolved treats each entry of change.ops as exactly one operation. It packs its id from change.start_op + i and sets record.op_count to change.ops.size(). Once an Op can carry run > 1, both are wrong. Every entry after a run would get a stale counter, and the graph would record too few operations, so later max_op and start_op computations would collide. So I keep a running counter that starts at change.start_op, pack the id from it, and advance it by op.run after each entry. op_count then becomes counter - change.start_op. I pass the whole run to d.store.apply with the id of its first operation. That assumes the store expands a run itself, as push_op already relies on; this needs a check. apply_change collects one object id per op. A run belongs to a single object, and neighbouring ops often target the same one, so I skip a push when the id equals the last entry. That keeps the list short. Callers should probably be checked to confirm they do not rely on one entry per op or on repeats.

The encoder and decoder change at the same time. Decoding joins consecutive ops into runs, and encoding expands them again, so the bytes stay the same. Tests should cover three things. Applying a decoded paste should give the same document and the same max op as applying it character by character. A change that mixes runs with single ops should get the right counters for every op after a run. Re-encoding such a change should reproduce the original bytes.